Encrypting or decrypting a large file is slower than it should be. The run moves data through the cipher in 1 KiB pieces, so each byte pays for many read, cipher and write calls. Large files should pass through in far fewer, bigger steps. The bytes of the output file must not change, and decrypted text must still be cleared from memory when the run ends.

Today Run reads from the source in kPieceBytes pieces of 1024 bytes. It feeds each piece to cipher.Update and writes the result, using an output buffer one block larger than the piece. Both buffers are plain arrays on the stack, and a small Wipe struct cleanses each one with its own length in its destructor. The piece size does not affect the file format, because the cipher streams its blocks the same way whatever chunk boundaries it gets. That means I can raise it freely. The cost is the per-call overhead of Read, Update and the write side, which is paid once every kilobyte. I want 256 KiB pieces. Two arrays of that size on the stack would be risky, so I move both onto the heap as one std::vector of 2 * kPieceBytes + kBlockBytes, with in at the start and out just after the input piece.

Using a single allocation lets Wipe hold a reference to the vector and cleanse data() over size(). That is simpler than tracking two pointers and lengths, and it still covers every byte of both buffers on every return path, including the early return when Update fails. The comment about wiping should say memory instead of the stack. A test should round-trip inputs that are empty, exactly one piece, one byte over a piece, and several pieces with a partial tail. It should also check that ciphertext from a known password and input stays byte-identical to the ciphertext made before the change.